Message boxes raised by the reply handlers, the progress dialog and the main dialog go straight to a global message-box call. Tests cannot see or answer them, so a path such as "progress arrived but no progress dialog exists" cannot be checked without real popups. The boxes should go through something injectable, so tests can record the text, caption and owner of each box, and supply answers where a box asks one.

Today ShowFirmwareVerdict, CProgressDlg's file-local ShowChildMessage, and free helpers in the main dialog sources such as ShowMissing all call the global ShowMessage from platform/MessageBox.h. The poster is already injected, since ReplyTargets carries a poster and PostFirmwareProgress takes one. Boxes are not, and that is why the ReplyHandlers fixture can check posted notifications but has no clean way to check boxes. I want one Operator that owns both the box presenter and the poster. Then ReplyTargets and PostFirmwareProgress take the Operator in place of the bare poster. CProgressDlg takes it in its constructor and keeps it as operator_. CVarnelDlg reaches it through services_.op. I prefer this to giving each call site a separate presenter argument, because the two always travel together. The file-local helpers become members (ShowMissing, Warn, Confirmed, ShowChildMessage), because they need the instance's operator. The Yes/No answer must still come back from op.ShowMessage.

In the fixture, op is declared after boxes and poster, so it is built from live members. The progress test should pin down two things. With no windows, one notification is posted with caption "固件下载进度", message 0x464 and lParam 3. With only "Varnel" present, exactly one "找不到CProgressDlg对象" box appears with caption "警告".